When the data link file cannot be created, the error display should treat that failure as its own kind of error and show its Qt message as is, including non-ASCII system text such as "权限不够", followed by the usual closing period. It should not rely on the generic exception path.

Today ErrorDisplayMessage has a specific handler for dataaccess::Error, which uses message(), and for SilentAbort. connection::FileError derives from std::exception, so it falls through to the generic handler. That handler rebuilds the text with QString::fromUtf8(e.what()). This probably gives the right text, because FileError keeps a UTF-8 copy of its message. Still, it round-trips the message through std::string, although FileError already holds the QString. FileError is the connection layer's error, separate from the data-access layer. It concerns a local file, not the server. I would rather not fold it into dataaccess::Error. Instead I give it its own catch clause that passes e.message() to ErrorDisplayText. That clause must sit before the std::exception clause, or it will never be reached. I also expand the FileError comment to say that the display uses message() and that what() is kept for code outside Qt.

The test in TakesEachKindOfError should include the connection header and throw a FileError. The message should contain a quoted path and Chinese OS text. The test should check that the result is the same text with a period appended, so that both the non-ASCII characters and the usual formatting are fixed in place.